Several graphics test fixtures each carry their own copy of the code that writes a 640 by 480 frame as an opaque PNG into the screenshots folder. Some also repeat code that stages folders and archives from the run folder. The copies should go into one shared place so fixes and changes happen once.

In this fixture, SaveScreenshot creates a 640 by 480 A8R8G8B8 system-memory surface and fills it from BackBuffer() with alpha forced to 0xFF. It then creates the folder beside GAME_RUN_DIR, saves the PNG with D3DXSaveSurfaceToFileA and releases the surface. The demo-level frame test does the same thing in Save, and another fixture does it in SaveFrame. Those two size the surface with their own WIDTH and HEIGHT, and SaveFrame copies the pixels with a hand-written loop. I am moving the body into one static SavePicture on the shared graphics base fixture, which takes a pixel vector and a name. SaveScreenshot then becomes a one-line forward, and SaveFrame can forward too.

I keep the SaveScreenshot wrapper rather than changing every caller to call SavePicture(BackBuffer(), …). It keeps the call sites short. The shared helper is fixed at 640 by 480, so the fixtures that used WIDTH and HEIGHT probably need those values checked to be equal. A vector larger than the surface would overrun it, just as before.

At the same time, the repeated copying of Scripts, Levels and the archives from the run folder, followed by FlushPathCache, becomes one helper that takes a list of names. The archives change from copy_file to a recursive copy, which should behave the same for plain files. The existing screenshot tests should still produce the same named PNGs.